The crusher's path for frames that all take a new value, with no rate reduction, is slower than it should be. It works one stereo frame per step and divides every sample by the grid step, so the effect costs more than it needs to in the common case. I want this path faster, and using wider vector units where the processor has them. The output must stay bit-for-bit what the formula gives on every machine, including non-AVX ones, for power-of-two and fractional steps and for special values. The held value carried to the next call must not change either.

Today, when the increment is 1 and both phases stand still, `render` calls `crushEveryFrame`. That function packs left[i] and right[i] into the two lanes of an SSE2 register through `pairOf`, rounds them with `roundToGrid`, blends dry and wet, and scatters the result back with `storePair`. The frames don't depend on each other, but each iteration still gathers from two buffers and splits the result with a shuffle. It also pays for a full double division per lane. The loop handles one frame per iteration and most of the work is moving data.

My fix is to stop pairing sides. The samples of one side sit next to each other in memory, so I can work each buffer on its own. Two floats load with `_mm_loadl_pi`, widen to doubles, get crushed, and go back with one store. On processors with AVX, four floats widen into a 256-bit register, and `_mm256_round_pd` toward negative infinity gives the floor directly. I check for AVX once in the constructor with `__builtin_cpu_supports` and keep the answer in a public `fourLanes` member, so a test can clear it and exercise the narrower kernel. The wide function gets `target("avx")` so the rest of the file can still build for baseline SSE2. The include becomes `immintrin.h`. The constructor moves out of the header because it now does work.

The division is the other cost. When the step is an exact power of two, its reciprocal is exact too, and x·(1/step) is the same correctly rounded quotient as x/step for every x. So I use a multiply in that case. I detect it with `frexp` returning a mantissa of exactly 0.5, and I also require the reciprocal to be finite so a tiny step can't overflow it. Fractional bit-reduction settings give steps that aren't powers of two, and those keep the real division. I don't want an approximate reciprocal, because the requirement is identical bits.

For bit-exactness, each lane has to do the scalar sequence in the scalar order. That means the index, adding 0.5, floor, multiplying by the step, and rounding the grid value to float before the blend. The SSE path rounds the grid value to float with `roundToFloat`. The AVX path does a round trip through `_mm256_cvtpd_ps`. Floor on NaN, infinities and signed zeros should behave the same in both kernels and in `std::floor`. Lengths that aren't a multiple of the width fall through to a tail. In the two-lane kernel the tail is scalar. The wide kernel hands its remainder to the two-lane kernel. The scalar tail should probably be checked to make sure the compiler doesn't contract the blend into an FMA, since that would change bits.

The held value now comes from each side's last grid value: the top lane of the last vector, or the tail's result if there is a tail. With zero frames, both kernels return 0, as the old zero-initialised pair did.

The test should compare raw bits against a straightforward scalar formula. It should use power-of-two steps at bit reduction 0 and 1 and fractional ones in between, several mix values, and block lengths of 1, 2, 3, 5, 8, 15 and 1024 so every tail shape runs. Inputs should include grid ties of both signs, ±0, ±infinity, NaN, values near the float maximum and denormals. Each case runs with `fourLanes` both false and true, skipping true where the processor lacks AVX. It also checks that `held[0]` equals the last grid value.